Checking a sealed (encrypted) page decrypts the whole page, even though the check only reads the item index and each item's header. On leaves that is often a third of the page or less. The check should decrypt only the parts it actually reads, so it runs faster.

Today `Unseal` decrypts a page in place from `kPlainHeaderBytes` to the end of its range, and the page walk calls it on every non-overflow page before parsing. The cipher is CBC, so a block can be recovered by decrypting its own ciphertext and XORing the result with the previous ciphertext block, or with the IV at `kPageIvAt` for the first block after the header. Decrypting in place lazily would not work, because it overwrites the previous block's ciphertext that the next block needs. So I'll add `UnsealRange`. It leaves `page` sealed and const and writes plaintext into a separate `plain` buffer at the same offsets. It rounds `from` down to a block boundary measured from `kPlainHeaderBytes` and stops before any block that would pass `size`. It is only meant for `kPage` pages, not meta pages.

The caller has to change too. The walk in `Gate` needs its own plain buffer and a per-block "already decrypted" bitmap. Since the page stays sealed, `CheckItem` should take the page type instead of reading it from the decrypted page. A test should check that any range from `UnsealRange` matches a full `Unseal`, including the first block after the header and the last whole block. It should also check that bytes of `plain` outside the covered blocks are left untouched.